When the proxy session's heartbeat goes quiet, the stale-heartbeat warning only says how long the link has been silent. It does not say what limit was exceeded, so a support reader cannot tell whether 3 s of silence broke a 2 s limit or a 60 s one. The warning should also report the threshold that applied. Its category and full metadata should be fixed and checked. Two edge cases need to be pinned down so they cannot drift: a short connect timeout while a video is being selected, and a sub-second ping.

HeartbeatThresholds is table-driven. Each case gives a ping interval, a second timeout (probably the connect timeout), a session state, the time until which no failure may appear, and the time by which one must. For failing cases, the stale entry's checks cover only that it is user-visible, at warning level, and that metadata's "stale_seconds" equals formatFixed(failedBy, 1). That check looks up a single key with at(), so extra, missing or wrong keys pass, and the category is never checked. I want each case to carry the expected threshold string. The entry's category should be LogCategory::proxy, and the whole LogMetadata should compare equal to exactly host "render.test", stale_seconds and threshold_seconds. Comparing the whole map catches a stray key; checking the new key alone would not.

Two new cases cover the threshold rule. The cases suggest that selectingVideo normally uses the longer 300 limit while other states use twice the ping. With ping 30 and a second timeout of 20, selecting a video must still allow 60, not fall to 20, and report "60.0". With a 0.5 s ping the threshold is 1.0 and must not be raised to a whole second. The watchdog probably checks once a second, so the failure shows up by 2.0, not 1.5. The connecting case has no threshold, because the transport's own timeout decides there, so it gets an empty string and the stale checks are skipped for it.

The production watchdog probably needs to put "threshold_seconds" into the warning's metadata, formatted to one decimal like stale_seconds. Whether it already takes the larger of twice the ping and the connect timeout when selecting a video, and leaves sub-second thresholds unrounded, still needs a look. The test should hold the exact metadata map, the category, one failure, and the watchdog staying retired after one report.